The Radiance benchmark measures reading and writing a large run-length file against stb_image. It says nothing about what it costs to write a picture with a quarter-turn orientation applied on the way out. When writeRadiance is given a turned orientation, it has to gather each output row from a column of the unmoved picture, and we have no figure for how much slower that is than writing a picture that is already turned. I want the benchmark to report that cost as a plain ratio, so any regression in the turned write path shows up.

The benchmark fixture currently keeps the scene as an RgbeImage, the input file path, and a lazily built float copy for stbi_write_hdr. Each case is timed through measure() under a key. The write cases are writeOurs and writeStb, which write the scene with writeRadiance and stb into files under the subject's directory. Nothing exercises the orientation argument of writeRadiance. The turned path reads the source column-wise to build each output row, so its memory access pattern is quite different from the plain write. That difference is exactly what I want to measure.

A fair comparison needs two writes that produce the same bytes. The first writes a picture that is already turned, using no orientation. The second writes the unmoved picture with Orientation{}.turned(). Only the gathering of turned rows separates them. To get the already-turned picture, I give Subject a second RgbeImage, turned_. The first time it is asked for, it is allocated at kWidth by kHeight, filled with a memcpy of the scene's pixels, and rotated with rotate90(). I build it lazily, like floats(), so runs that filter out these cases don't pay for a second 48-megapixel buffer. If rotate90 fails, I record a problem_ message and stop retrying. For that reason the check is on both turned_.empty() and problem_.empty(). I assume rotate90 turns clockwise to match what Orientation{}.turned() means. I'd like to confirm that, although the timing is the same either way.

Each case gets its own file, moved.hdr and turned.hdr, so they don't contend over one path. The ratio is reported from the second case. It reads bench::keptRate for "write/moved" and "write/turned" and sets the turned/moved counter to moved over turned. That gives how many times longer the turned write takes, since a rate is the inverse of time. Google Benchmark runs cases in registration order, so the turned-picture case must be registered before turned-from-unmoved, or the moved rate won't exist yet. Both keptRate values are optional, so the counter is skipped when either is missing, for example when a filter leaves one case out. Both cases use the same milliseconds, real time and one-second MinTime settings as the other write cases. The header comment also needs a sentence explaining the new pair and the ratio.

To check it, I'd confirm that moved.hdr and turned.hdr come out byte-identical, which shows the comparison is like for like. I'd also confirm the counter appears only when both cases run.